The C++ sources follow no single layout. Some short functions sit on one line and others span four. Wrapped parameter lists sometimes align under the opening parenthesis and sometimes don't. Lambdas and empty braces are laid out in different ways. Every file should follow one agreed formatting style, so that later diffs show only real changes and not layout noise. Behaviour must not change.

Today this file spells out trivial one-line bodies such as NSHomeDirectory and NSTemporaryDirectory over four lines. The wrapped signature of NSSearchPathForDirectoriesInDomains aligns its parameters under the opening parenthesis, and the lambda in NSPathIsSafeComponent opens on the all_of line and closes on its own. The other sources mix the same habits, for example the `sigaction action {}` spacing and a broken `while` with empty braces. The agreed style wants short bodies kept on one line, and a break after the opening parenthesis with a plain continuation indent instead of alignment. It also wants a short lambda on one line, a space inside empty braces, and a long initialisation broken before the `=`.

I'll run the formatter across the whole tree, not edit this file by hand, so the header declaration and the other sources end up consistent. This is whitespace only. I have to make sure nothing semantic moves, especially the three-byte string_view holding the embedded NUL in NSPathIsSafeComponent and the blank-character set. The check is that everything still builds and the existing tests pass unchanged. A second formatter pass should also produce no further edits.